The main window now hosts a backup page, but the image generator produces nothing for the backup screens. The backup home dialog and its plan editor would show without a background, without the document, photo, music and video buttons, and without minimise and close buttons. I want the generator to also draw these images, under a backup folder, in the same plain style as the rest of the set. Buttons should follow the usual two-frame layout: normal, then highlighted. This lets the backup screens render properly in builds and tests without any hand-made bitmaps.

The generator is a set of drawing helpers such as Triangle and Arrow, a few shared colours (kBlue, kLine, kGrey, kRed), and MakeAll. MakeAll calls Save with a relative path, a size and a painting lambda for every image the skin needs. Button images that change on hover are drawn as frames placed side by side in one strip, normal first and highlighted second. Nothing is written under backup/ yet. The backup page now joins the main window, and the editor dialogs are exercised in tests. Their layouts probably load images by name from that folder, so the files have to exist. I still need to check the exact names and sizes against the backup layout descriptions.

I will keep to the existing approach and draw everything procedurally, not commit bitmaps. That keeps the whole image set reproducible from one program. It also keeps the colours consistent with the blue title bands and the thin line colour used elsewhere. I will group the backup work into its own function and call it once at the end of MakeAll, so the long existing body stays as it is.

There are two dialog backgrounds at 673 by 534, a plain one and an "edit" one that differ only in the title text. So a single background routine takes the title. It draws a light body, a 32-pixel kBlue band with bold white text, a one-pixel outline, and a separator line across the body. The outline and separator sit on half-pixel coordinates so they stay one pixel wide and crisp, not smeared over two rows. The titles are Chinese, so I need to watch how the literals become QString. The button captions are converted with QString::fromUtf8 on purpose, and the title literals go through the implicit conversion, which I should confirm is UTF-8 on our Qt.

The four category buttons share one routine. Each strip is 294 by 88, which gives two 147-wide frames. Each frame holds a rounded box, a glyph for the kind, and a caption below it. The highlighted frame uses a 2-pixel blue border, a pale blue fill, a blue glyph and bold text. The normal frame uses the line colour, white, grey and a dark slate caption. The glyphs are a page with lines, a framed picture with sun and hill, a note, and a film frame with a play triangle. The triangle needs QPolygonF, so that include has to be added. Minimise and close are 58 by 28 strips of two 29-wide frames with white marks. On hover, minimise gets a slightly darker blue and close gets kRed, which matches how close buttons look elsewhere.

The edge cases are mostly about geometry. Each frame's box must stay inside its own 147-pixel half, or a highlight border bleeds into the neighbouring frame when the skin slices the strip. The caption and glyph positions are computed from the frame's left edge for the same reason. In the close and minimise strips, the hover fill covers only the second frame. The lambda for each category captures the kind and the converted caption by value, because Save may run it after the loop variable has moved on.

A test should check that every backup image is written at its expected size. It should also check that the two frames of a hover strip really differ, for example by sampling a pixel in each half of the close strip. The existing main-window test, which now expects a visible backup page on the cloud tab, only passes if the layout can load these images. So running it also confirms that the names line up.